Reloading the library lists and reads the folder twice: once for the games and again for the change signature. If a file changes between the two passes, the window records a signature for contents it never showed and can miss that change. The signature should describe exactly what was loaded, with one read.

Right now loadConfigFiles calls LibraryLoader::load and then, if that succeeds, asks LibraryLoader::listingSignature for a fresh signature of the same folder. That is a second listing and a second read of every file. Because the two passes are separate, an edit or a new file landing between them ends up in m_librarySignature without ever reaching the table. A later check then sees nothing new and keeps the stale list. I want load to fill in the signature from the same bytes it parses, through an optional out-parameter. This keeps the existing call shape instead of returning a new pair type.

When load returns nothing, the early return still leaves both the list and the old signature alone. Hashing each file's name, bytes and read status keeps unreadable files in the signature, and probably broken links too, so their recovery also counts as a change. Callers that only poll for a signature should probably share the same scan, without building entries. A test should check that a folder that has not changed gives the same signature as the polling path, and that editing one file changes it.